The study CSV code uses "experiment" for two different things. An `Experiment` is the configuration that a study runs, whose settings appear in the file's preamble. But the block of rows written and read back for one seed is also called an experiment, in the header's comments, in the reader's and writer's names, in the per-seed result type, and in the study counts. Since non-classic experiments now exist, this is confusing. "Experiment" should refer only to the configuration. Everything about one seed's group of runs should be named and documented in terms of seeds.

Today the header describes the CSV as written "one whole experiment at a time". It says an experiment's 100 rows stand together and that experiments follow in seed order. It declares `format_experiment_rows`, an `ExperimentRows` struct holding a seed, a first line and the runs, and a `StudyCsvReader::next(ExperimentRows&)` that reads "experiment by experiment". That struct's own comment already says its runs are "exactly the experiment's runs", meaning the configuration's run count. So within one declaration the word means both the `Experiment` and the per-seed group. The reader even has an `experiment()` accessor that returns the configuration, right next to a `next()` that fills an "experiment". That collision is the whole problem.

I am renaming the per-seed concept after the seed rather than inventing a neutral word like "batch" or "block". The seed is what identifies the group in the file, and it is the key the reader groups rows by. `ExperimentRows` becomes `SeedRuns`, `format_experiment_rows` becomes `format_seed_runs`, and `ExperimentResults` becomes `SeedResults`. The parameters named `experiment` become `seed_runs`. That frees `experiment` for the configuration, which `parse_study_row` already takes as `const Experiment&` and the reader's `experiment()` returns. The comments need the same care: the file is written "one seed's runs at a time", a seed's 100 rows stand together, and `tolerate_torn_end` accepts an incomplete last seed's runs. The column description for `seed` becomes "the run's seed". The `SeedRuns` comment should say what it holds: the seed, where its rows start, and its rows.

This is a pure rename, so behaviour must not move. The reader's grouping logic stays the same: take the seed and line from the first row, end the group when the seed changes or the run count is reached, failing if the group is short, and set `complete_bytes_` only when a group is whole. The same goes for `solved_generations` mapping `solved_at` to -1 when absent. The fault messages still read "experiment N ends after run M; it needs runs 0 to …". I leave that text alone here because it is output that callers or tests may match, and changing it deserves its own look. The CSV format itself does not change.

Everything that names the old identifiers has to follow. That includes the writer and reader definitions, `Engine::run` and `count_solved` taking `SeedResults`, and the multi-file walker, now `for_each_seed_runs` with a visitor over `SeedRuns`. It also includes the `StudyCounts` fields, with `experiments` becoming `seed_count` and `experiments_by_solved` becoming `seeds_by_solved`. Any other caller of these names, probably the study runner and its report code, needs a search so nothing is left half-renamed.

The tests should be renamed along with the code, not rewritten. The round-trip test formats one seed's results and reads them back as a `SeedRuns` with seed 12345. The study test checks that each seed's runs match the console program's for that seed, independent of job count, and that reading the file back gives the same `seed_count`, `solved_at` and `seeds_by_solved` as the run produced. If these pass with unchanged expectations and error strings, the rename has preserved behaviour.